Profiles saved before player names were trimmed can still sit in the profiles folder under names with leading or trailing spaces, such as " Ann.dat" or "Bob .dat". The player list should show each trimmed name once, and no saved progress should be lost. An untrimmed file whose trimmed name is free should take that name. A file that clashes should be kept aside, not overwritten. An exact duplicate can go. Each step should be noted in the error log, and a later start should change nothing. Also, repairing a damaged profile a second time must not overwrite the copy kept from the first repair. The same damage again should be kept only once.

New names are trimmed now, and the hostile-home test already checks that a refused name is printed escaped. Files written before that rule can still carry spaces. As far as I can tell, nothing reconciles " Ann.dat" with "Ann.dat", so the player dialog could list near-duplicates, or a player could lose track of an older save. The fix belongs in the start-up pass over the profiles folder, before the dialog reads the names. I still need to look at where that pass sits and how it logs.

Each untrimmed file falls into one of three cases. If the trimmed name is free, I rename the file and log "'<old>' renamed to '<new>'". If the trimmed name is taken by a file with identical bytes, the untrimmed copy adds nothing, so I remove it and log "'<old>' removed". If the contents differ, neither file can be thrown away. The trimmed file stays the player's profile, and the other is kept as "<name>.dat.untrimmed", and if that name is taken, as ".untrimmed.2" and upward. The log line names both files and where the kept one went.

I could simply prefer the newer or larger file. But that guesses which progress the player wants, and a wrong guess loses data that cannot be recovered. Keeping the extra copies is cheap and makes no guess. Because two untrimmed variants can clash with the same name, as " Bob.dat" and "Bob .dat" both do with "Bob.dat", the order must be stable. I will go through the entries in sorted order, so " Bob.dat" gets ".untrimmed" and "Bob .dat" gets ".untrimmed.2".

The damaged-profile repair has the same flaw. It keeps the bad bytes as "<name>.dat.damaged", and a second repair should not overwrite that copy. So it needs the same numbered-suffix search, plus a check that skips writing a copy when some existing kept copy already holds identical bytes. A repeated identical damage then produces no third file. The log message should say which path the damaged file was kept as, so the numbered name appears there. One edge case: the second damage is 443 bytes of 0x7F, the same size as a freshly written profile. Damage detection must not rely on size alone. That is probably already true, but the test will hold it to that.

Idempotence comes from the design. After one pass no untrimmed names remain, so a second start must leave both the files and the log byte-for-byte the same. I will make sure the pass writes nothing to the log when it finds nothing to do.

The test sets up five profiles plus one exact duplicate: " Ann.dat", "Bob.dat", " Bob.dat", "Bob .dat", "Cy.dat" and "Cy .dat". It opens the players dialog with a script that dumps state. It then checks that exactly five files remain with the expected contents, and that the three kinds of log line are present. It parses the dump with StateJson to confirm the names offered are Ann, Bob and Cy, which needs that include. A second run must change neither the files nor the log. Finally, writing damage into "Ann.dat" three times must leave ".damaged" holding the first damage and ".damaged.2" holding the second, with no ".damaged.3". Each repair must restore a 443-byte profile.